The window tests reach into window internals: they set `window->state.DesignMode` directly, read `windowTitle()`, and include each command's own header. These checks should go through the same paths a user does, such as switching to a design page. The tests should then keep working as the window's design state moves into the document.

This fixture makes a background and a ripple project by assigning `window->state.DesignMode` before each `SaveProject` call, and it resets the mode the same way afterwards. That ties the test to a field that probably stops being the source of truth once the document carries the project kind. The sibling tests now read `window->document->projectKind()` and use a shared `support/window_actions.h` helper. So I switch pages with `ShowPage(*window, kind)`, which is closer to what a user does. I do not poke whatever field replaces `DesignMode`.

The includes change to match. `app/exports.h` and `app/save_project.h` give way to the shared actions header and `app/project_folders.h`, which `ProjectFolder` and `ProjectPath` still need. I should check that `SaveProject` is reachable through the actions header. Paths are still built from `window->state` and the kind. The test should still pin that each saved project lands in its kind's folder, and that the Background page is shown before the messages are cleared.